The S3 and Azure store openers each define their own access struct and repeat the same steps. Each makes the Env trust the cloud's ca_file, resolves credentials, and picks the endpoint. The two copies can drift apart, and a third cloud would copy the pattern again. I want one shared shape and one shared assembly, with failures reported in the same order as today.

Today S3Access holds credentials, endpoint_url and env, and AzureAccess holds authorization, endpoint and env. OpenS3Access and OpenAzureAccess each call WithStoreCaFile on the env first and return its failure. Then they resolve credentials and return that failure. Last they fill in the endpoint. Only the credential type and the way the endpoint is chosen really differ. So I'll add a template, CloudAccess<Credentials>, next to the other store-kind helpers in this header, plus MakeCloudAccess. It takes the already-resolved Result of credentials and the chosen endpoint, and it checks the CA file before it checks the credentials. That keeps the current error order even though credentials are now resolved before the call. MakeCloudAccess asks no service itself.

S3Access and AzureAccess become aliases, so every caller has to switch to the shared names. On the S3 side endpoint_url becomes endpoint, in MakeS3Client. On the Azure side authorization becomes credentials, in MakeAzureClient and in validateAzureCredentials. Other users probably need a look too. Tests should pin down that a bad ca_file is reported before a missing credential source. They should also check that the endpoint still comes first from the pass options and otherwise falls back as before.